The TMX loader finds a translation variant, and its language, only when the tuv start tag is written one exact way: "<tuv " with a single space, the lang attribute last, its value in double quotes, and '>' straight after. Ordinary files put xml:lang first and changeid or changedate after it, use single quotes, or spread attributes over tabs and line breaks. Those units are dropped or get a garbled code such as en" creationid="x. A tuv with no language can even borrow one from a later tag. The loader should read the language the way XML defines it.

Today a variant line is whatever the engine pattern "/<tuv .*?lang=\"CODE\">.*?/" accepts over the whole line, with the code compared as plain text. The agreement test checks IsVariantLine against that pattern on random lines. So the pattern defines correctness, and the pattern is wrong for real files. It needs a space straight after "tuv" and a lang value closed by "\">". Any attribute after lang makes the line fail, and the language scan then runs on to the next quote that comes before a '>'. It also matches any name that ends in "lang=", such as x-lang, and even a "lang=" inside another attribute's value.

The cause is that a regex over the raw line cannot say "the xml:lang attribute, else the lang attribute, wherever it stands". I could tune the pattern, for example let the code be followed by either '>' or white space. But that still would not cover single quotes, values that hold the other quote or a '>', or xml:lang taking priority over an earlier lang. So I am dropping engine parity for this one test and writing a small attribute reader for the tuv start tag. It begins with '<', then "tuv" in any case, then XML white space (space, tab, CR, LF). From there it walks name = value pairs separated by any XML white space, with the value in double or single quotes. Names compare ignoring case, and xml:lang wins over lang. The reader succeeds only if the tag is complete, up to '>' or "/>", and carries one of the two attributes. The other scanners (unit start, attribute pairs, prop type, prop pair) keep their engine patterns and their agreement test. The variant check simply leaves that test, along with its needle and the compiled variant pattern.

End tags have the same brittleness: "</tuv >" and "</tu >" are legal XML but are not recognised. I will add a check that measures "</NAME>" at the start of a span. It allows spaces and tabs before the '>' and compares case exactly or ignoring case, as the caller chooses. It returns the tag length, so a caller can tell a whole-line end tag from one followed by more text.

The edge cases need care. "<tuv>" has no white space after the name, so it has no language. "<tuvx ...>" and "<tu ...>" are other tags. An unquoted value, an unclosed quote, or a tag cut off by the end of the input all give no language. An empty xml:lang value counts as found, with an empty code. x-lang is not lang. A "lang=" inside another value must never be read, so scanning has to skip over quoted values and not search for a substring. Upper-case "<TUV XML:LANG=...>" is accepted, and the code keeps its original case.

Other code has to follow. The loader's own IsVariantLine and VariantMatcher go away in favour of the new reader. The loader tests change their expectations as well. The language scan now reports cs-CZ, de and en-US for the mixed tags, and nothing for a tuv without a language. "<TUV lang=\"de\">" is now accepted. The unit rules test gets a unit with lang before other attributes, single-quoted xml:lang taking priority over lang, and "</tuv >" and "</tu >" end tags. The indices in the comments of the later cases shift by one.

The new tests should pin this down with a table of tags and their expected code, or no code, that covers every case above. That includes a value holding the other quote and '>', and "/>" as the tag end. The test starts the library first, probably for the case tables. A second table should cover end-tag lengths: blanks before '>', trailing text after the tag, a case mismatch when anyCase is off, and the near-miss names "</tuvx>", "</tu>" and "<tuv>", plus an unterminated "</tuv".